Opening a large xlsx means inflating each worksheet and the shared strings whole and then scanning that XML from one string. At roughly 33 bytes a cell, a big sheet's XML alone can exhaust memory. The scanner should be able to read a part that arrives a piece at a time as the entry is inflated. Wherever a piece happens to break, it must report exactly the same events, depths, names, attributes and text as it does for the whole document. A leading byte-order mark should be skipped.

Today XmlScanner only takes a complete string_view. When a comment, CDATA section, declaration or closing tag has no terminator, it simply breaks out of the loop and the document ends. That behaviour is correct for a whole document. For a document arriving in pieces it is wrong, because a missing "-->" or ">" may just be in the next piece. Text running up to the end of the buffer has the same problem: cutting it there could split an entity like &amp; in two and change what appendText produces.

My plan is to keep the existing scanning logic and give it a buffer it can extend. The scanner gets a constructor that takes a source callback. It keeps only the unread tail of the buffer and asks the source for more whenever a scan pass hits Eof. It also withholds text that runs to the end while a source remains, and waits when fewer than 9 bytes are left so it can still tell "<![CDATA[" from "<!" or "<?". Once the source is exhausted, whatever remains is scanned as complete, so truncated documents end exactly as they always have. I prefer this to a separate incremental tokenizer because the old and new paths share one set of rules. The cost is that the views handed out last only until the next call to next(), and the header must say so. The byte-order mark check waits until three bytes are held or the source is done. The xlsx package and the zip reader then need to feed worksheet and shared-string parts through this path.

The test should trace every event together with its depth, name, attributes and text. It should compare the whole-document trace against the same document fed with a BOM in pieces of every size from 1 to 12. The documents should include cuts inside names, quoted '>' in attribute values, entities, comments and CDATA, plus mismatched closers, unterminated comments and attributes, bare text, and the empty document.